Logging out or quitting while something is open over the main window goes wrong. A modal dialog, a menu or a second copy's hand-over can still be running when the tabs and the account are deleted under it. Closing the window during a logout asks the quit question on top of it. The tray's "open" entry can bring the window back halfway through. The account panel and the menu each log out in their own way.

Wanted: one logout that behaves the same wherever it is started. Until it finishes, the window stays hidden and takes no input. Quitting or restarting happens only after the teardown has finished.

Today `quitProgram` and `restartProgram` call `tearDown(QStringLiteral("1"), false)` and then call `programexit::quit(1)` or `programexit::restart()` straight away. `closeEvent` only checks `confirmQuit`, and `active_window` always shows and raises the window. The account panel logs out on its own: it has its own `ServiceCallRunner` and question, and it reaches `tearDown` through a queued connection. The menu logs out through `sendLogoutRequest`. So there are two parallel paths. Each one can run the teardown while a modal dialog or menu is still running its nested event loop over the main window. The queued connection only covers the panel's own button, not whatever else is open at that moment.

The cause is that the teardown runs synchronously, at whatever loop depth asked for it. I want it to record what was asked: the reason, the loop depth, and what should run afterwards. It should then hide the window, block input, end the login, and close the dialogs and menus over the window. Only once control is back in the event loop the teardown was asked from should the tabs and account go and the continuation run. That is why `tearDown` now takes a function instead of a bool. Quit and restart become continuations rather than calls made right after a teardown that may not have happened yet.

Waiting for that point needs something that runs again later. Blocking the event loop won't do, and neither will a busy repeat. I'll use a single-shot `QTimer` at 20 ms connected to `tearDownWhenUnwound`, which is a light poll that re-arms until the windows have closed. Tracking which windows are open over the main one, with the login form kept as a special case, goes into a separate helper constructed with `this` and `loginForm`. That keeps the bookkeeping out of `MainForm`.

Both logouts collapse into one `logOut(asking, refused)`. The panel only emits `logout`, and the window asks the question over the panel and shows a refusal back on it if it still exists, which is why it is held by `QPointer`. For this to work, `FormInfo` loses its runner and the relogin and logout-question code. A new `loggingOut()` covers both the request on its way and a teardown still waiting. `closeEvent` then ignores the close in that state, so no quit question opens over the logout. `active_window` returns early while a teardown is pending.

Input blocking needs handles to things that were anonymous before. The upload shortcut becomes a member, and the tray's "open" entry is kept as `trayOpenEntry`; `blockInput` probably disables them along with the menu bar. I'm adding a `QMenuBar::item:disabled` colour so a greyed menu bar is visibly greyed. `loginDone` should unblock input and hand over pending links through `handOverPending`. I still need to check that the download and upload entries in the tray menu are really covered when input is blocked.

Tests should pin down the following. Closing the window during a logout is ignored and shows no dialog. Quit and restart run only after the tabs are gone. `active_window` does nothing while a teardown is pending. A logout asked from inside a modal dialog deletes no tab until that dialog's loop has returned. A refused logout leaves the account logged in and shows the error on whoever asked. The probe's `loggingOut` should now go through `loggingOut()` rather than `logoutCalls->isBusy()`, so it reflects the pending teardown too.